The player's load error is a raw English string: mpv's internal error text, or a fixed phrase for playlist files. It can't be translated or matched on by kind. The failure reason should instead carry a structured cause, such as an unknown format, an undecodable file or a playlist file, with mpv's text kept only as detail where no category fits.

Today PlayerManager exposes loadError() as a const QString reference backed by a QString loadError_, and resets it by publishing an empty QString at the start of loadMedia. That string comes from MediaPlayer's errorString, which MpvEngine fills with mpv_error_string or a hard-coded "playlist files are not supported". Nothing downstream can tell failure kinds apart or localize them. MpvEngine is gaining a static loadError(int) that maps MPV_ERROR_UNKNOWN_FORMAT to unknownFormat, and LOADING_FAILED or NOTHING_TO_PLAY to undecodable. Any other code becomes undecodable with mpv's text attached. MediaPlayer's failed signal now carries a LoadError.

Here I switch the header to the LoadError type and include its header. The accessor's comment gains a note that a failed file is not playing and that play() does nothing for it. I should check play() in the implementation to be sure that holds. The reset in loadMedia becomes LoadError(), and the failed handler takes a const LoadError&. Anything reading loadError() as text, probably the view and its emptiness checks, still needs a look. Tests should pin down the mapping from each mpv code and the reset to empty on a new load.